When a user saves settings, the value is written to Data.ini and also to a copy that is read before it. If that copy can be read but not written, a value stored only in Data.ini stays hidden behind the copy's older value. The user changed a setting and it seems to have vanished. Such a store should count as failed, and the message should name the settings that are affected and explain why: the copy, which is read before Data.ini, cannot be written. This case needs a test alongside the existing ones.

The store tests cover four cases. Data.ini alone is writable. Data.ini is unwritable and the copy takes the value. A copy holding an older value is kept up to date. Neither file can be written, which gives the "neither … nor … can be written" message. To make a path unwritable, the tests put it below a plain file, so that even root can neither read nor write it. No case covers a copy that exists and is readable but refuses writes. In that case the copy's old value still wins on read, because the copy is read first. A store that only manages to update Data.ini has not taken effect, even if that write succeeds.

The failure has a narrower scope than "neither can be written". Only settings the copy already holds are hidden. In the case I'm adding, the copy holds ShowSave=2 and Store is asked for ShowSave=0 and NewKey=7. NewKey is not in the copy, so reading it falls through to Data.ini and it is fine. ShowSave stays at 2. So the message uses the singular form and names only ShowSave: "The setting ShowSave could not be stored: "<copy>", which is read before "<data>", cannot be written. It stays in effect until the program ends." The expected outcome is ok false, Data.ini holding 0, and the copy still holding 2. Writing Data.ini is still worth doing, since it holds NewKey and it is the value that applies once the copy is gone. The implementation in MainSettings probably has to learn to tell this case apart from the "neither" case, which still needs a look on that side.

The path-below-a-file trick cannot produce this state, because the copy must stay readable. I'll use the existing Unwritable helper, which the writer tests already use. It makes the copy unwritable after the older value has been written and read once. On some file systems, or when running as root, the lock does not take. Unwritable reports that through active(), and the test then skips rather than failing or passing wrongly. The lock is held in an optional, so it is released when the test ends and TempDir can clean up.

A new bool, copyLocked, goes in StoreCase. It defaults to false so the existing cases stay valid as written. Both failure branches share the phrases " could not be stored: " and ". It stays in effect until the program ends." I'll pull those into local strings so the two expected messages differ only in the settings they name and the middle part.

While here, I'll move this file onto the shared test header that the other test files are adopting. That lets it use TempDir unqualified and probably the shared kCaseName for naming parameters, instead of its own lambda. The test must pin down the exact text, the singular "setting", both files' values afterwards, and ok being false.